The folder watcher tests cover a missing folder, but nothing checks what happens when a regular file is passed in instead of a folder. Starting a watch on a file should fail and hand back a file-domain error whose code is ENOTDIR and whose message names the path. A test should pin this down so the behaviour cannot drift.

The watcher tests already check that a missing folder cannot be watched and that file moves and writes are reported. The case of a path that exists but is a plain file is untested. Elsewhere, tests are moving away from comparing domain and code field by field. They use a shared IsError matcher from the test helpers, and the sandbox header moves to the shared testing location. I'll do the same here: include gmock, include the matchers header, and switch the TempSandbox include to the new path. Then the new case can check domain, code and message with one EXPECT_THAT on the optional error.

The test creates a file in the sandbox and calls FolderWatcher::start on it with a no-op callback and an error out-parameter. It expects start to return something falsy and the error to match kFileErrorDomain, ENOTDIR and the text "cannot watch <path>: Not a directory". That pins the message format exactly. The start path probably needs a look to confirm that it reports ENOTDIR, and not ENOENT or a generic code, for a non-directory.